The Cypher 5 validator currently knows only the core's own function table. Ordinary Neo4j 5.26 built-ins such as `length` or `duration.between` are therefore reported as unknown functions, or have their argument count checked against nothing. Cypher 5 validation should recognise every function Neo4j 5.26 has built in. The differential comparison between the core and Cypher 5 findings must keep passing once the two dialects legitimately disagree on these calls. Otherwise valid Neo4j queries get false warnings.

The validator's `check_function_call` looks the name up with `find_function` and reports `UnknownFunction` when it gets nothing back, and it does this the same way in both dialects. I want the lookup to take the dialect, choosing Cypher5 when `cypher5_` is set, so that Cypher 5 sees the wider Neo4j 5.26 set while the core keeps its own table. A table shared by both would change the core's behaviour, which is not wanted.

That breaks an assumption in the comparison test. `without_scope_rules` strips E501, E602 and findings made through unbound variables, and then the core's remaining findings must match Cypher 5's in order. Once Cypher 5 knows more functions, the core still emits W103 on `length(...)` while Cypher 5 does not. Cypher 5 may now emit E603 for a bad argument count on a function the core has never heard of. So I drop `UnknownFunction` and `WrongArity` findings whose subject name is absent from the core table but present in the Cypher 5 one. I test exactly that condition rather than dropping every W103 and E603, so real disagreements on functions both tables know still show up. The test file also needs the functions header, and the header comment listing known divergences gets a line for this.

A test should pin down three cases. `length(p)` must give W103 under core and nothing under Cypher 5. A wrong argument count on a Cypher 5-only function must give E603 under Cypher 5 only. A function in both tables must still be compared. I should also check that the subject names on these findings match the table keys for namespaced names like `duration.between`.